Each SDK operation's parameters are spelled out twice in the operations list: once as a typed parameter list and again as a bare argument list for forwarding. The two can drift apart silently. Each operation should name its parameters once, and adding an operation should take less ceremony.

Today every entry of LUMORA_SDK_OPERATIONS carries both `params`, the full typed list, and `args`, the names alone. The forwarder macro pastes `params` into the signature and `args` into the call on dispatched_operation_table(). The OperationTable pointer macro uses `params` and needs a local `using Text = api::Text` so that the unqualified type resolves. Nothing ties the two lists together, so a reordered or renamed argument could still compile and forward the wrong values. The table's comment also hard-codes "seventeen" operations.

I will make `params` a parenthesised list of names only. A helper, LUMORA_SDK_TEXT_PARAMETERS, expands those names into typed Text parameters for signatures, and the same `params` serves directly as the call arguments. I will move `inputs` ahead of a trailing `...` so that later columns stay optional. This relies on every operation taking only Text parameters, which I still need to confirm. I also need to check that the helper handles an operation with no parameters and spells the type fully qualified, since the alias is going away. The operations list, the helper and the table's pointer macro all change together, and the count comes out of the comment. A test should check that each forwarder passes its arguments in order to the table entry and still applies the right Wipe_ for its `inputs`.